Opening the All Contacts Log on a long log, with about 100,000 contacts, is slow. The window should fill noticeably faster and still show the same columns, grouped by date and park with the newest date first. Contacts that share a date, park and time should come out in a stable order.

Today newestFirst has SQLite read the (date, park, time) index backwards. Each date then arrives with its parks and times reversed, so every date's run gets turned round as the rows are read. Every cell is converted to a QString in ListedContact, and the whole QList is returned. Walking the index backwards and looking up each row costs about twice as much as a plain read. On top of that, eight QString allocations per row, and building the text in UTF-16, add more. Rows with equal date, park and time also have no defined tie order.

Instead I'll read the eight columns in storage order through a raw SqliteStatement. I'll copy their bytes into one buffer with per-row offsets and sort in memory: date descending, then park ascending, time ascending and id ascending. Then I'll hand each row to a callback as QByteArrayView. The views only live for the call, so the header must say so. The log line code has to build UTF-8. Its padding must count UTF-16 length, with four-byte sequences counting twice, so columns still line up with non-ASCII calls. Tests should cover this ordering, the tie break on id, and a padded line that contains a character outside the BMP.